In the railway socket calculator's saved optimisation file, the size part of each row should line up with the four size columns of the header: d, c, a and b. Each column should show the size where the row's section type has it and "-" where it does not. The other socket calculators should print these columns the same way. The file is read column by column against its header, so sizes that drift out from under their headings, or that differ from one calculator to the next, make the results hard to trust.

Right now `optimisationDescription` builds one `FileField` from `SectionSizeFields(kSection, kDa, kCb)` and puts it in the brace list between the section cell and `kHr`. So the four header columns d(mm), c(mm), a(mm) and b(mm) are all fed by a single field. The GBZJ3 form already does this differently. It has its own `size` lambda that emits four custom fields. Each is right-aligned to 6 plus 4 spaces when the section word matches, or a centred "-" of width 8 plus 2 spaces otherwise. The mapping is: d from `kDa` for circle and ellipse, c from `kCb` for ellipse, a from `kDa` for rectangle and square, and b from `kCb` for rectangle and square. The GBKC1 form has the same single-field call as this one.

My plan is to move that four-field logic into one shared helper that returns a `std::vector<FileField>`. TQJC1, GBKC1 and GBZJ3 will all call it, so the per-column rules exist in one place and can't drift apart. Because a vector can't be spliced into a braced initialiser, I will split the field list. I start the list with the number and section cells, insert the size fields, and then insert the remaining cells: `kHr`, `kRCol`, method, condition, the coefficient custom, `kPp`, `kEndShare`, the side custom and `kP`. Their order and widths stay as they are today. After this, the old `SectionSizeFields` may have no callers left, which still needs a check.

A test should write one row for each section type: circular, elliptical, rectangular and square. It should check that each row has exactly four size cells, that a value sits only in the columns its type owns, and that every other size column shows "-". The columns that follow, starting at hr, should still fall under their headings.